The folder tree model, and the folder list that owns it, go straight to the platform's folder functions to list subfolders and to check a typed path. Because of that, a test cannot give them a fake file system, and they do not go through the same file system object as the rest of the app. They should take the app's file system object, so folder browsing can be tested and behaves like the rest.

Right now FolderTreeModel::load() fills a node by calling platform::listFolders() and ignores its return code, so a folder that cannot be listed shows no subfolders. indexOfPath() calls platform::checkFolder() when a path part is hidden and not listed. FolderList::setPath() makes the same check. All of these are free functions, so nothing can swap them out. The app already uses the platform::FileSystem interface for tag work, so I'm giving that interface pure virtual listFolders() and checkFolder() with the same meaning as the free functions. I'm also adding openToRead() while I'm at it, for the tag import reader. The model's constructor takes a FileSystem& and keeps it in fs_. FolderList takes one too, keeps it, and passes it to model_ in its initializer. That works whatever order fs_ and model_ are declared in the header, since model_ is given the constructor's parameter fs and not fs_. The folders.h includes go away here.

Behaviour should stay the same. Names are still sorted with the Swedish case-insensitive collator, and a failed list still gives an empty node. Everywhere that builds a FolderList must now pass a file system, and any test doubles of FileSystem must implement the new methods. A test with a fake file system should pin down three things. A listing comes back in collator order. A listing that fails gives no children. indexOfPath() returns an invalid index when checkFolder() rejects a hidden part, and a valid one when it accepts it.